Image operations that take a current-numbering image id (1..internal+external) first validate the id, which silently switches a global "selected media". Each caller then works out the number within that media again from global state. Operations should act on the media that actually holds the requested image. They should not depend on shared mutable state left behind by an earlier call.

Right now `image_number_is_valid` checks the id against the internal and external counts and records -20 or -9. It returns only a bool, but as a side effect it sets `selected_media()`. `start_image` then reads `library_state().selected_media_type` and subtracts the internal count. `start_image_internal` reads the same global and adds the count back before `select_image`. `compare_stored_image` and the memory helpers (`CalculateKestrelMemory`, `doesImageSizeExceedMemory`) also read `selected_media()`. The media/number pair is smuggled through a global and converted in several places. I'll have validation return the resolved media and number in an optional and pass the media explicitly into start, compare and the memory helpers. `number_within_media` and `select_within_media` become the only places that convert. I still set `selected_media()` because older exports rely on it, and the legacy start passes `selected_media()` explicitly.

Edge cases: the ids at the boundary, id == internal and id == internal+1. I also need to cover the link failing during the count (-9, empty result). A test should pin down that starting image internal+1 selects programmer image internal+1 on external media. The remaining callers of the old name still need a look.